Several dialogs (address, COM select, config word, logging) each carry their own copy of the "centre on the current screen" code, and they disagree: logging centres within the available area, the others within the full screen. Dialogs should all be placed the same way, with no duplication.

Right now TfrmAddress::FormShow takes screen(), returns early if it is null, and moves the dialog so its centre sits on the centre of that screen's full geometry. TComSelect::FormShow does the same. TConfigWord has a private CentreOnScreen member doing the same thing, called from its constructor and from FormShow. TLogging::FormShow instead centres on availableGeometry(), which leaves out things like taskbars. The placement therefore depends on which dialog opens, and any fix has to be made in four places.

I'll put one free function, CentreOnScreen(QWidget&), in a shared ScreenPlacement header. Every FormShow calls it, and the TConfigWord member and its declaration go away. I prefer this to a common base dialog class because these classes don't share a base, and a free function needs no change to their hierarchy. The helper must keep the guard against a null screen, and it has to choose one rectangle for all dialogs. Each file can then drop its QScreen include. A test should check that every dialog ends up centred the same way on its screen, and that nothing breaks when no screen is available.